Tests cannot put the tiny mounted test file system into a state where its contents stay readable but nothing can be written. We need this to check how the editor behaves, for instance the recovery journal, when its folder is read-only.

The TinyFilesystem test helper mounts a tmpfs of a given size into a scratch folder, with mode 0777. It can fill that space or give it back, and it detaches the mount on destruction. On Windows nothing is mounted and the constructor and destructor do nothing, so the tests skip there. A full disk is one failure the tests can already stage. A folder that refuses writes while keeping what it holds is the other, and today there is no way to stage it. Changing file permissions would not serve, because a privileged test process ignores them.

So I remount the same tmpfs in place with MS_REMOUNT | MS_RDONLY, but only when mounted_ is set. The files already written survive the remount. The later umount2 with MNT_DETACH still cleans it up. I ignore the return value of mount, the same way the destructor ignores umount2's. On Windows the method is an empty stub, which matches the other members. A test should write a file, make the filesystem read-only, and then check that the file still reads back and that the code under test fails cleanly when it tries to write.